Date-time operands typed into a search panel are not checked the way a base SQL parameter date already is, so a day the calendar lacks, such as 31-02-2016, or a badly formed one, such as 1-2-2016, goes on into the query. The panel should stop such input itself, with a message naming the operand and focusing its field.

The check I need already exists: the date test that `param_value_error` uses for `ftDateTime` parameters, which matches dd-mm-yyyy with an optional hh:mm:ss and tests the captured parts for validity. But it sits in an anonymous namespace as `is_date_value`, so the search-condition code cannot reach it. I'd rather share that one test than write a second date pattern that could drift from it. So I take it out of the anonymous namespace, give it the clearer name `is_report_date`, and declare it in ParamValueCheck.h (that header probably needs the declaration added) so SearchCondition can include it. The `param_value_error` call site just takes the new name.

In `build_condition`, the check runs after the missing-operand checks and before `date_value` builds the literal. It tests the trimmed `date1`, and `date2` only for range operators, and reports "First" or "Second Search operand … is not a valid date !" with the matching focus. Tests should cover a day that does not exist, 31-02-2016 with "=", and a single-digit form, 1-2-2016, as the second bound of a BETWEEN.